The erasable-card scenario test makes its own temporary folder in /dev/shm, using mkdtemp and a small hand-written cleanup struct. A newer store test needs the same kind of card folder on another volume. Both tests should get that folder the same way, from the shared test helper, so the fiddly setup lives in one place.

Right now FourCardsCopiedFourWays builds a "/dev/shm/qz-erasable-XXXXXX" template and calls mkdtemp on it. It skips if /dev/shm is missing or mkdtemp fails. A local RemoveShm struct then calls fs::remove_all on the path when the test ends. The new offload test in the store tests needs a card folder on a different volume from its copy, for the same reason: a copy on the card's own volume never counts. It gets that with qztest::ScratchFolder("qz-offload", "/dev/shm"). I want this test to use that helper too, so neither test carries its own mkdtemp and cleanup.

I keep the is_directory("/dev/shm") check and GTEST_SKIP message. The mkdtemp-failure branch of the skip goes away, so I still need to look at how ScratchFolder behaves when it cannot create the folder. The folder lives in cardsFolder, and shm becomes a const reference to cardsFolder.Path(). The later code that writes cards under shm still works as long as Path() returns the same kind of absolute path. Cleanup moves to ScratchFolder's destructor. The test should still show that cards placed on /dev/shm are counted separately from the copies on the two drives.